Every frame is redrawn and presented in full, even when nothing, or only a small area, has changed since the last frame. That wastes rasterising time and presentation bandwidth. The DX9 renderer should redraw only the parts that changed over the kept previous picture, and present only those regions.

The D3D9 device is created with DISCARD swap in windowed mode and FLIP in full screen. In both modes the back buffer's contents are undefined after Present. DoPresent passes null for the dirty region. So a frame replayed only over its changed rectangles would sit over garbage. I am switching to D3DSWAPEFFECT_COPY in both modes so the last picture survives Present. That also makes it valid to hand Present an RGNDATA built from the damage rectangles exposed by PresentedDamage(). I am not keeping FLIP in full screen, because with a flip chain the buffers rotate and the retained picture would be a frame or more old.

The header needs a persistent presentRegion byte vector so the region memory outlives the call and is not reallocated every frame. It also needs a GetBackBufferSize override returning width and height, so the base class can clip damage to device pixels. When the damage list is null or empty, Present gets nullptr and shows the whole buffer. rcBound must be the bounding rectangle of all the rectangles. ResetDevice should call NoteDeviceChange, since a reset invalidates any repeat. Tests should pin down that a region-limited present leaves the untouched pixels of the previous frame in place.